An office that deploys the screensaver to many users has no way to give everyone a starting set of cameras, an edit interval or a message. Each user's settings come only from their own file. An administrator wants to drop a `kelvane/defaults.reg` into the system configuration folders (`$XDG_CONFIG_DIRS`, else `/etc/xdg`). Any value a user has not set themselves should come from there, with the first folder listed winning. The user's own choices must always win. Saving must not freeze the office's values into the user's file, so a later change by the office still reaches them. A working example file should ship with the docs.

Today each root maps to a single registry file under the user's config folder (`RegistryFilePath` gives `user.reg` or `machine.reg`), and nothing else is read. `StoreValue` with `RegWriteMode::KeepExisting` declines to write only when the user's key already holds the name. So if I merely layered defaults under reads, `SaveSettings` would probably write every loaded value back. That would copy the office's values into `user.reg`, and the office could never change them again for that user.

I plan a read-only layer for `HKEY_CURRENT_USER` only. `SystemDefaultsFiles()` splits `XDG_CONFIG_DIRS` on colons, falls back to `/etc/xdg` when it is unset or empty, and keeps only absolute entries. Each entry becomes `<folder>/kelvane/defaults.reg`, independent of `KELVANE_ROOT`. A `SystemDefaults` cache merges them in reverse order so the first listed overwrites the rest. It re-reads only when the list of files or their write times differ from last time. It reads leniently, because a broken line in an office file should not cost the user every other default. The same layer drives `KeepExisting`: a write that only fills a gap is refused when a default already supplies the value. The lookup path that falls back to the defaults on read sits in the same platform code and still needs wiring. I also need to confirm that `SaveSettings` really saves unchanged values in `KeepExisting` mode and real edits as overwrites. The test assumes exactly that split.

I chose this over copying the defaults into the user's file on first run. Copying is simpler, but it breaks the whole point that a later change by the office keeps reaching users. Giving priority to the user's file over the defaults keeps "what the user sets is the user's" true.

Edge cases include missing files, relative folder entries, the same key in two folders, and a defaults file rewritten between loads. The cache compares write times, so the test's rewrite must change the timestamp. On filesystems with coarse timestamps that could be fragile, which is worth keeping in mind. The test sets `XDG_CONFIG_DIRS` and unsets it at the end. An early `ASSERT` would skip the unset and leave the variable set for later tests, so fixture teardown may be the better place for it.

The tests should pin down several things. The first folder listed wins. A user value beats a default. Saving leaves `EditMinutes` and `CamList` out of the stored section. A later office edit shows up, and a user's explicit 9 survives a reload. Separately, `docs/examples/defaults.reg` has to be written and parse strictly via `ParseRegFile`, with `CurrentCam` "Lobby" and a `CamList` starting with "Lobby". The build must define `KELVANE_SOURCE_DIR` for the test target, which still needs a look.